The tests type keys and Enter straight into an editable combo box's line edit. A real user's keys arrive at the combo box, which holds the focus. So the tests can pass while the key-release handling that applies dimension, orientation and format entries fails for real users. Tests should deliver keys the way a person's keystrokes arrive.

The test helpers call QTest::keyClick and keyClicks on combo->lineEdit(). The window's key-up handling has to move to the combo box. A clicked editable combo box holds the focus through its line edit's focus proxy, and it passes each key to the line edit by a direct call that skips any filter installed there. So a filter on the line edit never sees real keystrokes. Once the filter lives on the combo box, tests that still send keys to the line edit would bypass it and fail, or pass for the wrong reason.

In this shared test header I add a small helper that takes a combo box and returns the widget that receives the keys. It starts from the line edit if there is one, otherwise the combo itself, and follows focusProxy() to its end. Following the chain, rather than hardcoding the combo, keeps it correct if proxies change. The test files switch to it for Enter, Tab and typed text. The standard-format test should also check that typing a format name and pressing Enter chooses that format.